The parsers that turn command-line assignments into typed host values (single variables, bracketed arrays, and bare literals) have tests only for the plain cases. Many edge cases are untested. These include a leading plus sign, blanks and tabs around names and brackets, a sign in front of a logical or date, a date missing its closing brace, a bare "=", an array holding only blanks, and a quote with no closing partner inside an array. Those rules should be pinned down now so that later work on the parsers cannot quietly change how users' assignments are read.

Today the tests for parse_variable, parse_array and parse_literal cover ordinary assignments. These include money with a minus sign such as "y=-$0.05", the m. prefix, an empty pair of elements in "a=[,]", and a handful of malformed inputs. parse_literal already rejects "-.T." and "1.2.3". The parsers probably handle more than that, but nothing states what "+4" or " -$1 " should give, or what happens to a sign in front of a non-numeric literal. So I want the intended behaviour written down as cases in the existing tests, not in new test functions.

For signs, the rule I want is that plus works like minus for numbers and money. "+5" is numeric 5 and "y=+$2" is money 20000. A sign in front of a logical or a date makes no literal at all. parse_literal returns nullopt for "+'a'". In an assignment, "l=-.T." and "d=-{^2010-08-16}" fall back to the character text as written. They do not become an error, which matches the test's name, literals or text as written. Blanks also matter. " \tn\t =+4" must name n with the blanks and tabs trimmed, and parse_literal must accept " -$1 " with its padding.

The errors need care. "=" and " \t=1" have no name once trimmed, so they must throw like "=5" does. "d={^2010-08-16" opens a date but never closes it. I treat that as a malformed date and throw, in line with "d={tomorrow}", not read it as text. This differs from the sign case on purpose: an opening brace commits the value to being a date, while a leading sign only fails to make a literal.

For arrays, whitespace may sit around the brackets and around each element. "a=\t[ 1 ,\t'x, y' , {^2010-08-16}\t]\t" should give a number, the quoted text with its comma kept, and a date. An array of only blanks, "a=[ \t]", is as empty as "a=[]" and must throw. So must "a=]", which has no opening bracket. The hardest case is an unterminated quote. I pin "a=['x, y]" to two elements, "'x" and "y". A quote that never closes does not protect the comma, so the split falls back to the plain rule instead of swallowing the rest of the array.

These tests only record behaviour. If any case fails against the present parsers, that is the part of the implementation that still needs a look before the cases can go in unchanged. The evaluator's own literal handling is covered separately, so I keep these cases to the three parsing entry points.